A PNG whose header claims a huge picture (20000 × 20000 at one bit) is refused when the file is only about 100 bytes. The same refusal should hold when the file is large but its image data is still tiny: padding it with a megabyte after IEND, or putting a megabyte of text before the image data, must not let it through. Only the compressed image data says how much can be unpacked, and no other bytes should count toward that. The PNG tests should cover both cases, and they should use the shared test helpers for writing and reading big-endian bytes.

The damaged-file table in DamagedFilesGiveTheirMessage already has "huge claim in a tiny file": an IHDR of 20000 × 20000 at one bit, which is 50 MB of raw data, followed by one small idat. It expects kEnd. That case only shows that a small file is refused. It does not say which bytes are being weighed against the claim. A check that looks at the whole file's size would pass the same image once a megabyte of zeros is appended after IEND, or once a megabyte tEXt chunk is placed before the IDAT. Neither kind of byte ever reaches the inflater. I expect the decoder currently weighs something wider than the image data, and that it probably needs to sum only the IDAT payloads. I still need to check that in the codec itself.

The BMP side is handled the same way. There the run-length bound counts only the bytes the decoder actually reads. Those end at end-of-bitmap or at the last row, so trailing bytes write no pixel. PNG should follow the same principle: only bytes that can produce pixels may justify a large picture. Zlib's worst-case expansion ratio gives an upper bound on what a given number of deflate bytes can unpack. A megabyte of IDAT can therefore still legitimately hold more than a megabyte of text can.

For the tests I add two rows, both expecting kEnd. The first takes a full, well-formed file (IHDR, one idat, IEND) and pads it with 1 MiB of zeros through a small padded lambda. The second places a tEXt chunk of 1 MiB of 'a' between IHDR and IDAT, followed by IEND. Both files are far larger than 100 bytes, so they only fail if the bound looks at image data alone. Giving each a proper IEND matters. Without it, the failure could come from the missing end instead of from the size check, and the test would pass for the wrong reason. A one-megabyte text chunk also exercises the ancillary-chunk path, so the decoder has to skip it without treating its length as pixel capacity.

The rest of the change is housekeeping that lines this file up with the BMP and JPEG tests. The local put32 goes away in favour of test::appendBe32 from support/ByteWriters.h, and the Bytes alias now comes from test::Bytes. The hand-written big-endian length read in withoutColorSpace becomes ByteView::be32, which needs codecs/ByteView.h. I have to confirm that be32 takes an offset and returns the value at that position. In chunk and ihdr, only the helper name changes. The bytes written stay identical, so the existing cases stay meaningful.

In the PngSuite sweep, the near lambda's first parameter is renamed from p to u. The body changes only by the same rename. Probably a p in an enclosing scope is being shadowed, and the rename clears that without changing the comparison or the one-off slack for 16-bit premultiplied colours.

Each new case allocates a megabyte, which is cheap. The cases run under SCOPED_TRACE with their names, so a regression points straight at which kind of padding got through. I should also check that the existing "more pixels than may be held" row still reports kPngTooLarge. The byte-count bound must not take over the earlier dimension limit.